A commit's journal currently goes through two full write-and-place rounds, the second only to say "replacing". I want it written once and then marked "replacing" after every new file is on disk. The first-run backup test that fails the sixth copy must then still hit that copy.

The first-run backup test has a case, "the sixth copy fails", that fails the sixth copy after five were written. It picks the failing moment by counting commit steps, probably the number of hook calls let through before one is refused. Today that count is 2 + 5, because two journal steps come before any new file. That comment and count hold only while the journal is written and placed before the copies. With the reworked commit, only WriteJournal comes before the new files, and MarkReplacing comes after all of them.

So this test's point moves to 1 + 5. If I kept 2 + 5, the refused step would no longer be the sixth copy, and the case would quietly test something else. I update the number and the comment, which should now say the journal comes first. The expected message stays "Revolt.txt", and the case still has to show that no copy and no new folder remain. The 99 in the "file in the folder's place" case is not tied to the journal order, so it stays as it is.